In the palette's Tiles page, the bar for the selected tiles crams the Material, Layer and Collision boxes together with the Apply and Delete buttons on one row. This leaves Apply sitting right next to the edit boxes, and both buttons have terse labels. I want the buttons set apart from the boxes, with labels that say clearly what they act on. Delete should stay well away from Apply so that it is not hit by mistake.

Right now `build` lays out one row holding the Material choice box at width 150, the Layer spin box, the Collision choice box, an "Apply" button, a stretch, and then "Delete" at the far end. Because everything shares one row, there is little room, and the short labels don't say what they touch. I'll end the first row after the three boxes and their stretch. Then I'll open a second row with Apply on the left, a stretch, and Delete on the right. Since the buttons now have a row of their own, I can give them fuller labels, "Apply to the selected tiles" and "Delete the selected tiles". I'll also trim Material to 130 so the box row fits more comfortably. Putting the stretch between the buttons keeps Delete apart from Apply, which is the point of the change, and I'll note that in the comment above the bar.

The gadget IDs stay the same, so any handlers keyed on `PaletteApply` and `PaletteDelete` should keep working. That is probably worth checking where those handlers live. The check to do is a visual one: the boxes on one row, the two buttons at opposite ends of the next, and the Tiles grid still sized sensibly above them.